The benchmarks that share one expensive interpolator set-up between runs keep it in a function-local static, so it is only torn down after main returns. By then the benchmark library and the parallel runtime have already been shut down, which makes the order of teardown at exit hard to control. Each benchmark also spells out the whole long control-file section by hand, almost the same string every time. The set-ups should be released at a defined point before finalization, whether or not a filter ran them, and the section text should be written only once.

Right now the precipitation-correction benchmark builds a Modules object as a static inside Shared(), and this holds an InterpolatorBench plus a RegionalSuperposition and a precicorrclass. Its destructor therefore runs during static destruction, after BENCHMARK_MAIN's main has returned. The IDW and mesh benchmarks do the same with their own statics. Any finalization in main, such as the parallel::Finalize call in the mesh benchmark, then comes before these set-ups are destroyed. If their destructors still touch the log, the statistics registry or the parallel runtime, that happens after shutdown. I have not checked those destructors, so this is probably the risk rather than a confirmed fault.

I will hold each shared set-up in a namespace-scope std::unique_ptr that is created on first use, and reset it from main. Reset runs after the benchmarks finish and, probably, before finalization. For the single-file cases I will pass the reset as a callback to a shared RunBenchmarks helper, which probably wraps the initialize, run, shutdown and finalize steps. I still need to check what that helper does. The mesh file has its own main, so it resets its onMesh array directly, just before parallel::Finalize. A filter that never touches Shared() leaves the pointer null, and reset is then harmless.

At the same time I will swap the hand-written section strings for BenchSection, which takes the method, the grid file name and the differing tail. This needs the fixture to expose log, statistics and settings as members and the row bounds on the set-up itself, so every call site, including the RegionalSuperposition and precicorrclass constructors, moves to the new form. A check should run each binary both in full and with a filter that skips a set-up, and confirm a clean zero exit. It should also confirm the precipitation grid and timings look the same as before.